Placemarks read from a KML document should behave to the page like any other 3D feature. Each one should be found by its identifier even when that is the first thing the page asks for. A placemark with no usable "id" should take the next number after the largest identifier before it. Changing a placemark's ID should move its lookup to the new value. Its geometry should be the first one in the markup and carry the placemark's identifier. The page must not be able to give a document placemark a geometry of its own, though a feature it creates itself can take one.

Today ReadKmlFolder builds a render feature for every Placemark as soon as it meets the tag, through MakeRenderFeature. It sets the ID on that render feature, hangs the first parsed geometry off it with TakeGeometry, and then calls SetUpdateState(false). The feature's identity and geometry therefore live only inside an object that is created early for every placemark, whether or not the page ever looks at it. I want the parsed feature to hold its identifier and geometry directly. Then lookups by ID, reads of Geometry, and later changes go through one owner, and a render object is probably only needed on demand.

So in the reader I will compute the id into a local from ReadFeatureId, falling back to walk.nextId, and advance nextId from that local. I will collect the geometry into a local unique_ptr inside the ReadKmlCommon callback, and only parse when none has been taken yet. That keeps today's rule that the first geometry wins, which the old code got by returning early when the render feature already had one. After OutOfElem I stamp the geometry with the id and hand both to the feature in one call, SetPlacemark. I prefer this to keeping the render feature and adding accessors on top of it: it avoids two places that could disagree about the ID. Setting the geometry's ID after parsing, not inside the callback, also means the stamp happens exactly once.

The other side needs care. The feature class has to answer ID and Geometry from the stored placemark data. A write to ID has to update whatever the layer's FindFeature3DByID consults, so the old ID no longer matches and the new one does. A write to Geometry on a feature that came from a document has to be refused, while a freshly made VXFeature3D still accepts one. The dropped SetUpdateState(false) probably has to be reproduced wherever the render feature now gets made; I still need to check that path.

The numbering edge cases matter. A non-numeric id such as "x" falls back to nextId. An explicit id smaller than nextId is kept as given, and nextId becomes the larger of the two plus one, so a later placemark without an id continues from the largest seen. A placemark with no geometry at all must come back with a null Geometry rather than an empty object. For a Point carrying more than one coordinate tuple, the test expects type 101. For an empty Polygon followed by a MultiGeometry holding one Point, it also expects type 101. Whether that result comes from ReadKmlGeometry returning nothing for the empty Polygon, I should confirm against that function rather than assume.

The test should serve one document with five placemarks. It should cover an explicit id, a missing id, a non-numeric id, a small explicit id with two Points, and an empty Polygon before a MultiGeometry. Given those, it expects the identifiers 40, 41, 42, 7 and 44. For each case it looks the feature up by ID first and checks its ID. It then checks that Geometry is present exactly when expected, with the right Type and the same ID.

The test then reaches the second placemark through the layer's Feature3Ds folder, a separate page object, and sets its ID to 500. It checks that 41 no longer finds anything and that 500 finds a feature named "next". Finally it sets a point geometry on both a new VXFeature3D and that document placemark. The new feature should keep the point. The document placemark, and the same feature found through the renamed ID, should still report no geometry.